The thread-handle emulation (CreateThread, CloseHandle, WaitForSingleObject, GetExitCodeThread) still guards its shared state with plain standard mutexes and condition variables. Nothing tells the compiler which lock protects a thread's finished flag, its exit code or the set of live handles. Other parts of the platform layer are moving to annotated locking so the compiler can catch an access made without the right lock. This file should join them, so that its locking is checked at build time. Callers should see no change: waits, timeouts, exit codes and handle closing behave as they do today.

Today each thread handle points to a shared ThreadState that holds a std::mutex, a std::condition_variable, a done flag and an exit code that starts at the still-active value 259. The set of valid handles sits behind a std::mutex that HandlesLock() creates on the heap and never frees. The started thread stores its result under the state's mutex and notifies all waiters. WaitForSingleObject uses wait with a predicate for INFINITE and wait_for with a predicate otherwise. The code is correct, but the lock discipline lives only in the programmer's head. Nothing marks done or exitCode as belonging to mutex, or says that Handles() may only run with the handles lock held.

The window-system queue and the media-player cover code are moving to the project's annotated Mutex, Condition and MutexLock types, using GUARDED_BY and REQUIRES. I want this file on the same footing. I'll annotate done and exitCode as guarded by the state's mutex, and mark Handles() as requiring the handles lock. Then the analysis flags any future access made without the lock. Keeping a few std::mutex users around would leave holes that the analysis cannot see into, and would mix two locking styles in one layer.

Annotations need a named capability. So the heap-allocated lock behind a function becomes a plain namespace-scope Mutex that REQUIRES can refer to. The old pattern was there to survive until the process ends. I still need to check that Mutex is constant-initialized, or at least that no handle is created or closed during static initialization or destruction. The set itself stays a leaked heap object.

The Condition type has no predicate overloads, so I'll write the waits as explicit loops. For INFINITE, I loop on !done around Wait, which also absorbs spurious wakeups. For a finite timeout, I compute a steady_clock deadline once, not a fresh duration per wait, so spurious wakeups cannot stretch the total wait. I loop while not done and WaitUntil reports that the deadline has not passed, which I take to mean it returns false on timeout. After the loop I return WAIT_OBJECT_0 or WAIT_TIMEOUT from done itself, read under the lock. This matters if the thread finishes right at the deadline: a completed thread must still count as signalled. A zero timeout checks done before any wait, so a finished thread reports WAIT_OBJECT_0 at once.

The detached worker, GetExitCodeThread, CreateThread and CloseHandle only change which lock type they take, and the worker also which notify call it makes. StateOf still copies the shared_ptr out under the handles lock and then releases it, so the state outlives a concurrent CloseHandle. The includes change with this: <mutex> and <condition_variable> go, and <chrono> comes in for the deadline.

A test should pin down the following:
- GetExitCodeThread reports 259 while the thread runs and the real code afterwards.
- A short timeout on a thread that is blocked returns WAIT_TIMEOUT, and returns only after roughly that time.
- A zero or short timeout on a finished thread returns WAIT_OBJECT_0.
- INFINITE returns once the thread ends.
- Closing a handle twice yields FALSE, and waiting on a closed handle yields WAIT_FAILED.

The file should also build clean with thread-safety warnings turned into errors.